The recording and firmware tests are flaky on a busy machine. Sometimes the unit's reply to the receiver's search arrives late. The search pass then ends, the link goes idle, and the test fails with "the unit was not found", even though a person tuning by hand would just press Connect again.

The F7 recording test also assumes that the very first request the unit sees is the stream start. A tick poll can land before it, and the test then fails wrongly.

Both tests should pass reliably under load and still check the same behaviour.

Today WaitConnected runs the loop until gConnected is 1, with RunLoopUntil's default wait, and asserts on the result. There is one search pass over the single port. If the simulated unit's reply comes late, that pass ends, the link goes idle, and nothing ever connects again. The wait then times out. So the failure comes from the test not behaving like a user, not from the code under test.

The cleanest fix is to do what a tuner would do. Inside the predicate I check gLinkIdle and call ConnectLink to start another pass, and I pass an explicit 30000 as the wait so several retries fit. The predicate captures nothing, so WaitConnected can become static. I don't want to widen the receiver's own wait in production code just for tests. Retrying only when the link is idle also avoids disturbing a pass that is still running.

For the F7 test, WaitForUnitRequests fetched the first two requests and expected exactly start-stream then identify. A poll from the tick before the stream start breaks that check, even though the property that matters is what follows the start. So I'll wait until the command list from CommandsOf(unit_.Requests()) holds CMD_START_STREAM followed by at least one more entry. Then I assert that this next entry is CMD_IDENTIFY, which still pins "no poll while the timers are stopped". I should confirm that CommandsOf exists as a helper taking the requests and returning their command bytes, and that <algorithm> is available for std::find. WaitForUnitRequests then has no callers and can go. The EXPECT_GE/EXPECT_LE bounds on gLogCount and the later page and ECU-flag checks stay as they are.